Several of the core panel painters each define their own small file-local helper that turns a colour and a fractional alpha into a faded colour, and the dot sprite drawer converts its float alpha to a byte by hand. That means several copies of the same conversion, any of which could drift in rounding or clamping from the shared colour theme helper. I want every one of these sites to use the theme's single float-alpha conversion directly, with no visible change to how the core, its waveforms, its text or its dots are drawn.

Today the core paint layers, the motion painter and the text painter each start with a one-line `alpha (juce::Colour, float)` that does nothing but forward to `withAlphaFraction`. Every fade in those files goes through it: the card wash gradient, the pink and accent halo rings, the sphere's rim, highlight and shadow arcs, the inner ring strokes, the glass arcs, the emblem rings, rays and hexagon, the band arcs, trails, particles and waveforms, and the focus and readout text. The dot sprite drawer does its own conversion instead: it builds an opaque colour and then sets its alpha with `jlimit (0, 255, roundToInt (alpha * 255.0f))`.

The forwarding wrapper is just a second name for one operation. It adds nothing, and it is declared three times, each copy file-local. The name also clashes in spirit with locals and parameters called `alpha`, such as the one in `DotSprites::draw`, which makes it hard to search for. The hand-rolled byte conversion in the sprite drawer is a separate copy of the rounding and clamping rules. If the theme helper ever changes how it rounds, the dots would silently disagree with everything else.

So I will delete the three wrappers and call `withAlphaFraction` at each site. In `DotSprites` I will replace the manual byte maths with the same call, which means including the theme palette header there, since that is probably where `withAlphaFraction` lives. I am choosing direct calls over moving the wrapper into a shared header under its short name. A global `alpha` function would be the very collision I want to avoid, and the descriptive name already exists alongside `withAlphaByte`, which the emblem code uses right next to these calls. Keeping both byte and fraction variants visible at the call site reads more honestly than a third name.

Clamping is the edge case that matters. Several expressions can leave the 0 to 1 range. The emblem rays use `0.22f + 0.65f * v`, the hot pink ring uses `0.58f + 0.34f * m.peak`, and the sprite drawer may be handed `0.22f * a` or larger values from the particle code. The old sprite path clamped explicitly to 0..255. Before I rely on `withAlphaFraction` there, I need to check that it clamps the same way and rounds to nearest rather than truncating, or the dots could shift by one alpha step. The halo loop's `1.0f - clear` stays within range by construction, but it also depends on the same rounding. I will also keep the opaque `colour.withAlpha ((juce::uint8) 255)` step in the sprite drawer, so the sprite cache key and tint are unaffected.

Beyond these four files, I should search the rest of the UI for other local `alpha` wrappers or hand-written `roundToInt (x * 255.0f)` conversions that ought to go the same way.

For tests, the goal is to prove that nothing changes visually. A small unit check should confirm that `withAlphaFraction` gives the same byte the old sprite formula did for 0, 0.5, 1, slightly above 1 and slightly below 0. A render comparison of the core panel at a fixed animation frame, before and after, should show identical pixels.